Today the daemon always ends with exit status 0, whatever the cause. A supervisor therefore cannot tell a deliberate halt from a crash, and it may not restart the daemon after a failure. Losing the lock file to another host, running out of memory, the parent LDM going away and a disk too full to write status files all look like clean shutdowns. A lost lock is also logged as a generic "fatal error". I want a failure exit to report a nonzero status that names its cause, with a log line that says what happened. Halt, reboot and signal exits should still end with 0.

Right now zorkdexit logs a message chosen by exitMessage from the cause and runs its teardown. It closes the stream, closes the journal except after FATAL or NOMEM, unlinks the lock, stops tavsc, unloads security and finalizes RBAC. Then it calls _exit(0) no matter which cause it was given. housekeeping reacts to a failed refreshlock by calling zorkdexit(ZORKD_EXIT_FATAL), so a lock taken over by another host reads as a generic fatal error that ends in a clean status. The container store's fatal() also always passes FATAL, including when a CCB allocation fails or when an event write fails because the disk is full.

I want a small mapping from cause to exit status, with a distinct value for each failure: fatal, lost lock, no memory, parent gone and no space. Halt, reboot and signal keep 0. The alternative would be to pass a status straight into zorkdexit at every call site, but that scatters the numbers. Keeping one cause enum and deriving the status in one place keeps the log message and the status in step. I also need two new causes, a lost lock and a full disk, each with its own ERROR line in exitMessage. Without them the supervisor and the log could not tell those failures apart. For the write path I want a helper that turns errno into a cause: ENOSPC or EDQUOT means no space, anything else stays FATAL. In logccbevent I must save errno right after the failing call, because zor_syslog with %m may disturb it before I use it.

The journal rule needs widening. A lost lock means the files now belong to the new holder, so this daemon must not close or compact its journal. A full disk is just as broken. So both new causes join FATAL and NOMEM in the set that skips closeJournal. The lock unlink stays where it is. The two-daemon test shows the new holder's lock file is left alone after the old holder exits, so that behaviour has to keep holding. The fatal() helper in the container store takes a cause. The two allocation failures in recoverccb and cm_replayccbevents pass NOMEM, and the event-file failures pass the errno-derived cause. The same file also gains a size bound on the event file that forces a snapshot, which is a separate concern.

Some edge cases. exitMessage's default branch logs "terminated by signal", so the new cases have to be added explicitly or they would log wrongly. Unknown causes fall to status 0 in the mapping, which matches the signal case. The header comment on zorkdexit still says status 0 and needs updating, and the new statuses belong in the header next to the causes.

For tests, the ExitRoutine table should carry an expected status per cause and cover both new causes and their exact log text. The step ordering checks stay as they are. The housekeeping lock-failure test should expect the lost-lock status and the new message. The CheckParent test should expect the parent status. The two-daemon integration test should expect exit status 3 with the lost-lock line.